Object names are stored as UTF-8, but the core hands out and accepts names as UTF-16. Today there is no shared way to read or set an object's name in UTF-16. Every caller has to convert by hand. That is easy to get wrong for non-ASCII names such as "Grün", and risky on a null object.

TavDB::Object keeps its name as a UTF-8 string through name() and extraMut().name. The code that talks to the core in UTF-16 needs a single pair of entry points for reading and writing names, so the conversion lives in one place. I'm declaring a small TavricCore::ObjectController with two static functions next to the existing free helpers like stationNumberObject. The getter takes a const object and returns std::u16string. The setter takes std::u16string_view, so literals and views pass without copies, and this header now needs <string_view>. I'm not adding UTF-16 accessors on Object itself, so the storage format stays untouched.

The definitions reuse the existing TavGen::ConvertUTF8ToUTF16String and TavSys::Uni16CharToUTF8 helpers instead of a new converter. A null object gives an empty string on read and does nothing on write. The test should set u"Grün" and check that the stored bytes are the UTF-8 "Gr\xC3\xBCn". It should read the same name back as UTF-16 and check that a null object yields an empty name.